The Start Camera and Stop Camera handlers in the Quelmark dialog are two nearly identical copies of the same logic. Each finds the selected row in the camera list, looks up the matching camera record, pushes it to that camera's display cell and restarts the monitor. The only difference is whether the monitor ends up running or stopped. Because of this duplication, any fix to one handler can easily be missed in the other. I want one shared definition of the behaviour so the two commands stay consistent. What users see should not change.

Today OnStartCamera and OnStopCamera each do the same steps. They take the selected row from m_lstCamera through SelectedRow and return early if the row is negative or not below theSetting.m_arrCamera.GetSize(). They copy the CAMERAINFO at that row and resolve its cell with CellAt(theSetting.FindCameraIndex(nCameraNo, szCameraName)). If a cell comes back, they call SetCameraInfo on it and then m_wndMonitor.Restart. The only difference is the argument: TRUE for start, FALSE for stop. That duplication is the whole problem.

I will move the body into a helper in the file's anonymous namespace, next to SelectedRow. It takes the dialog by reference and the BOOL flag, and each handler becomes a one-line call. I could have made it a private member function instead, but that means editing the class declaration in the header. A free helper keeps the change inside this file. It does depend on m_lstCamera and CellAt being reachable from outside the class. I still need to check that they are public or otherwise accessible. If they are not, the member-function route is the fallback. I'll add a short comment saying the selected record goes to the cell at its table index and that cell is restarted.

The edge cases stay exactly as they are now. No selection, or a row beyond the array, returns before any cell is touched. A null cell skips both the SetCameraInfo call and the restart. SetCameraInfo still runs before Restart. A test should confirm that start passes TRUE and stop passes FALSE to the right cell. It should also confirm that both commands do nothing when nothing is selected or when the lookup finds no cell.